Coaching skills that let the manager take a close look at a player have no way to show that player's card through the coaching-skill dialogs. Installed dialogs should be able to paint a card. Without them, a plain box naming the player should appear, so that such skills can be tested and used.

The coaching-skill dialogs interface handles two things today: announcing a skill and spreading skill points. Each has a free function that forwards to CurrentCoachingSkillDialogs(), which falls back to the plain boxes when nothing is installed. A skill that reveals a player needs a third entry point. I'm making it virtual with a default body rather than pure, so existing dialog implementations keep compiling. The default builds a ModalRecord of kind "player card" with the player's name from GetDisplayName(false), wraps it in a PlainSkillBox, and runs it through CurrentModalRunner(). That needs the Player header here and a forward declaration of CPlayer in the header. A free ShowSkillPlayerCard mirrors the existing forwarding pattern.

Separately, the amateur recipe moves into the squad generator as MakeAmateurRecipe, with the talent spread passed in. That way the weekly arrivals code and, probably, a skill can make amateurs alike. A test should check that with no dialogs installed, the runner sees one box of kind "player card" titled with the player's display name.